The benchmarks show how fast page turns are with the fake shell, and how a single trace step compares with a bare `echo`. Nothing shows what page turns cost with the real shell compared with the least they could cost. That least is the cost of running the same shell commands and reading the same bytes from the story files. So we cannot tell whether the engine adds real overhead over that work. I want a benchmark that measures this, and a line in the summary that gives the ratio against a goal of at most 1.0. The engine headers have also moved from `frame/` to `game/`.

The benchmark file has `BM_PageTurns`, which turns pages through the engine with a fake screen and the fake shell. It also has `BM_TraceStep`, which sets 050-DEBUG-MESSAGE with the real shell against `std::system("echo x")`. The summary reporter prints ratios and goals from the counters of each run. None of these measures whole page turns that spawn real processes. With a real shell, most of a page turn's time is probably spent in the children and in reading the text and choice files. A wall-clock time alone would not say how much of it the engine itself adds. The includes also still point at `frame/game.h` and `frame/shell.h`, and those headers now live under `game/`, so the includes have to follow.

The fair baseline is what the page turns cannot avoid: the same command lines run through `std::system`, and `read()` over as many bytes as the engine reads. The story and the entries are fixed, so I can learn both once. I play the turns with `FakeShell`, take its `commands_ran_`, and read `rchar` from `/proc/self/io` before and after. With the fake shell there are no children, so only the engine's own reads count. I keep this in a function-local static, so it is computed once. The floor then runs those commands and loops open/read/close over `story().text_path` and `story().choice_path`, in buffers of `RecordFile::kBufferSize`, until the byte count is used up. This is simpler than replaying the engine's exact read pattern. It keeps the floor a lower bound rather than a second copy of the engine.

I measure CPU time, not real time. I sum user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. `std::system` waits for its child, so the child's time is reaped and counted. CPU time is far less sensitive to scheduling noise than wall time, although the benchmark is still registered with `UseRealTime`. The game and the floor run in turns inside each iteration, and the order flips after every iteration, so a change in load should fall on both. I fix it at `Iterations(1)`, because 150 real page turns are slow. `QuietStdout` keeps the children's output out of the report.

A playthrough counts as good only under two conditions. The fake screen must have shown exactly `kRealTurns + 1` story screens, and the `RunStop` status must be 0. Otherwise `play_turns` reports -1 or the nonzero status, and any failure, or any nonzero `std::system` status in the floor, skips the benchmark with an error. This way a broken story cannot produce a flattering ratio. One edge case is the byte loop in the floor, which only ends if the files yield bytes. The largest story should make both files non-empty, but if that ever changes the loop needs a guard. Another is that `rchar` counts every read by the process, so the baseline read must not include anything unrelated to the playthrough.

The counters are game and floor CPU per iteration, their ratio, the number of commands, and the MB read. The reporter prints one more block when the ratio is positive. The block gives the turns, commands and MB, both CPU times, and the verdict against a goal of at most 1.0. The header comment at the top of the file lists the new benchmark next to the others.

A test should pin down three things. The fake-shell pass records a non-empty command list and a non-zero byte count. A real-shell playthrough ends with status 0 after the expected number of screens. The summary prints the new line only when the benchmark has produced a ratio. Besides the header moves, the other places that still include `frame/` probably need a look too.